The embedded IE view's print command and its busy state are not covered by tests. Printing should produce a real PDF in a per-process folder under the temp directory rather than opening a printer dialog. The view should also report itself busy while a navigation is loading and idle once the document is ready. Without tests, regressions in either behaviour go unnoticed in headless runs.

The existing tests in this file drive an IeEditor and check its view's caret, zoom and similar state. Nothing checks what Print does or whether IsBusy tracks a load. I want printing to be deterministic in unattended runs. The check reflects where the output is expected: a file named print.pdf under the temp path, in a PmHtmlEditView subfolder named after the current process id. That makes it collision-free between parallel test processes. Whether Print(false) already writes there, or the view code still needs changes to route output that way, needs a look. A printer-dialog route would hang a headless run, so the test should simply open that path, read the first four bytes and expect "%PDF". That pins the format without depending on the PDF's layout.

For busy state, the view should read idle right after Ready(). After Navigate to a document written by ieview_test::WriteDocument returns S_OK, IsBusy should be true straight away, before any message pumping. It should then fall back to false under PumpUntil, with documentReady eventually set in the editor's record. The edge case is a load that completes synchronously. The immediate true check asserts that busy is raised on navigation start, not only observed later. Both tests go in their own anonymous namespace after the existing ones.